GreatCircleDistance can return results that differ in the last bits from those of other haversine implementations, or from expected reference values, even with identical inputs. This happens because of how the squared longitude term is rounded. The distance should match the intended formula's rounding so results are reproducible and comparable.

Right now GreatCircleDistance builds h as dLat*dLat plus cos(a.latitude)*cos(b.latitude)*dLon*dLon. Multiplication is left-associative, so the longitude term is computed as ((cos·cos)·dLon)·dLon. The sine gets multiplied in twice, one step at a time, and each step rounds. The haversine formula is written with the squared sine as a single quantity. Forming dLon*dLon first and then scaling it by the cosine product gives a different last-bit rounding from the current order. That order-dependent rounding is probably why results drift from reference values. The fix is to parenthesize dLon*dLon. The dLat term already forms its square directly, so only the longitude term changes. I'll add a short comment so nobody "simplifies" the parentheses away later.

Nothing else in the function moves. The sqrt is unchanged, and so is the clamp of s to 1 for nearly antipodal points. The final 2*asin(s)*kEarthRadiusSphere also stays the same. The change could shift h across 1 by a hair, but the clamp still covers that. A test should compare GreatCircleDistance on a few fixed coordinate pairs against values computed with the squared-then-scaled order, using exact or ULP-level equality rather than a loose tolerance. The test should include a near-antipodal pair so the clamp is exercised. Other code that caches or compares distances bit-for-bit still needs a look.